Some internet accounts are billed by the volume of data transferred, not by connection time. The session does not handle them today. Nothing counts a connection's bytes against the account's included allowance. Nothing prices the bytes beyond the cap. The volume figures are not kept across restarts. Nobody is told when usage nears or reaches the cap.

The session should meter and bill these accounts from the link counters. It should save their running volume alongside the account files and load it back on start. It should warn once at each threshold, and a restart should not repeat a warning already given.

Right now the Session builds its Meter from the clock, the accounts, the names, the link counters and the locale. It loads the overall state and the alert settings. In saveFiles it writes the accounts through SaveAll, then reports a failure once, through unsaved_. checkAlerts asks DueAlerts for the current provider's texts. It saves the alert settings before notifying, so a restart does not say them again. Volume is not tracked anywhere, so an account priced per Mo past a cap gets no billing and no warning.

My plan is to give the Session a VolumeBook and a VolumeMeter built over it, and to hand that meter to the Meter through setVolumeCharge. The Meter's existing cost path then picks up the volume charge, and I don't build a second billing loop beside it. On load I read the book from its file in the application folder and reconcile it against the accounts. That reconciliation is probably where a period that has already closed on the account side gets mended.

Saving needs care about order. I write the volume file after the accounts. If the program crashes between the two writes, the volume is left behind its period's closing, which reconciliation can repair, and never ahead of it. If the volume save fails, saveFiles has to count as failed too. When the accounts themselves went through, the file named in the one-time error should be the volume file. When both fail, the accounts' failure name stays. For alerts I follow the existing budget pattern. DueVolumeAlerts runs only if the provider has an entry in the book. The book is saved before any notice goes out when there are volume texts, and saveAlerts runs only when there are plain alert texts, not on every check. Whether SaveVolumeBook writes nothing for an empty book still needs checking.

The tests should pin down several things. A session with no volume tariff must leave no volume file after disconnect. A volume account with a 1 Mo cap should fire the 80 % and daily-share notices at the minute check. It should bill 0.2 for 1,100,000 bytes at 2 per Mo beyond. At disconnect it should announce that the period's included volume is reached. A fresh session should load 1,100,000 period bytes and say nothing new on the next connection.